Reading a date typed with a non-default date layout does not follow the layout's order in every case. When only two numbers are typed (no year), the year is dropped only if the layout puts it first. For any order that puts the year elsewhere, such as in the middle, a two-number date like "3/14" is rejected instead of being read as month and day in the layout's order. I want this reader to take the positions of month, day and year from the date-order table for both the three- and two-number forms. A new order should then work without further edits, and a layout with an unknown order should read nothing.

The layout-aware ReadDateText trims the text and hands it to SplitNumbers with a separator callback. The callback accepts '/', '.' and '-' and flags a mix of them. The code then builds a three-entry parts array from layout.PartAt. Two special cases rewrite that array. Three numbers whose first has four digits become year-month-day. Two numbers under a year-first layout shift the year to the end. A switch then points month, day and written_year at the numbers, and the read fails if month or day stays null.

The two-number rewrite is where the bug sits. It only handles the year in slot 0. If an order has the year in the middle, the first two parts keep the year. One of month or day is never set, and a perfectly ordinary "month/day" entry fails. The fix is to drop the year from the order wherever it stands and number the remaining parts in sequence.

I could patch the special case to also handle the middle slot, but the parts array is rebuilt on every call anyway. The cleaner fix is to derive the slots once from kDateOrders. I'll write SlotsOf to walk an order's parts and record the index of month, day and year, skipping the year when only two numbers are expected. A kNoYear index of 3 will mark the year as absent. Then I'll build a constexpr table holding both forms for every order, plus a year-first entry taken from the YearMonthDay order for the four-digit case. This keeps the mapping next to the order table, so a new order needs no edit here. The switch and the null checks go away, because every table entry names a valid month and day slot. Indexing the table by layout.order needs a bounds check, and an out-of-range order returns nullopt.

While I'm here I'll inline the splitting. It's a single pass that accumulates digits into a Number, saturating both digits and value at kSaturated. Any other character except the three separators rejects the text. The first separator seen fixes the one allowed. A different separator, an empty field or a third separator rejects it too. At the end the last field must be non-empty and at least one separator must have appeared, so the read yields two or three numbers, never one. This also covers empty text, so the explicit empty check can go. I still need to confirm that SplitNumbers' own rules, such as empty fields and overflow, match this, so the behaviour stays the same apart from the intended fix.

The rest stays as it is. WrittenYear runs only when a year slot exists, the kMinYear/kMaxYear range check follows, and MonthDay is tried as month/day and then swapped. The four-digit shortcut still applies only to three numbers. Two numbers with a four-digit first one go through the two-number slots, as before.

Tests should cover a two-number date under every order in kDateOrders, especially ones with the year not first. They should also cover three numbers in each order, a four-digit first number overriding the layout, and mixed separators. Leading, trailing or doubled separators, four fields, a single bare number and an empty or blank string must all be rejected. A layout order past the table's end should give nullopt, and the month/day swap fallback should still work.